When a claim's totals do not compute, the warning pops up before the claim form is in sight. On a first click there is no form behind it yet; with a form already open, it shows an emptied tree with nothing selected. Users can't tell which claim the message is about. The message should come over a form that already shows that claim, and the form should name its claim the way the file tree does. Users who check many files also want to turn the message off from the Tools menu and have that choice kept between runs. The red marks should still show the problem. The form must also always leave room for the values and the raw record line, whatever splitter sizes were stored or however the windows are arranged.

Today nodeClick creates the form if needed and calls setClaim. If the totals fail, it shows the message, and only then calls Treeview1_Reset and adds the form to the document area or activates it. The comment there says this is deliberate: the form should never appear empty behind the message. The result is the opposite of helpful. The two current tests pin it down: while the box is up, the selection is empty, CA0 is collapsed, there are no field rows, and no document window exists yet. With a form already open, the old claim's FA0-3 is gone but nothing new is selected. That is what I am replacing.

I want the order reversed. Set the claim, reset the tree to the clicked type, and put the form into the document area or bring it forward. Only then show the totals message. That way the form behind the box is visible, CA0 is selected and expanded, and the grid has rows. I will fold the two old tests into one data-driven test, totalsMessageComesOverTheFormShowingItsClaim, with a "first form" row and a "form open on another claim" row. Both rows check visibility, the selection, that FA0-3 is gone and DA0-2 is present, and that rows are filled while the box is open.

To say which claim the message means, the form gets a plain-text label, lblClaim, above the panes. It uses the tree's own wording for the node and adds ", in" plus the parent's text when there is a parent. So a claim reads with its batch, a batch reads with its file header, and the file header stands alone. I use a label and not the window title, because the caption has to stay "Claim Form". Plain text matters because names come from the file. The test covers all three levels and checks the label lies above PictureGrid.

The switch is a checkable "Show &Totals Message" command, inserted through the main window just before mnuToolsOptions. It reads and writes Options/ShowTotalsMessage through SettingsStore, and defaults to on when there is no setting or no store. That means the test's init must call addCommands. The test turns it off and clicks the bad claim. It then checks that no message was shown and the XA0 12.0 cell is still red. Finally it rebuilds the main window and controller and checks that the action and showsTotalsMessage() both come back false.

The field panels change as well. Clicking another node now empties all four panels instead of leaving panel 4 showing the old value ("NR", "N"). Two existing expectations in this file move to four empty strings.

Finally, sizes. Stored splitter values for splitClaimForm and splitRecord, such as "0 0", "999999 999999" or negative numbers, and the Cascade or Tile commands, can probably squeeze the grid or the raw line to nothing. The form probably has to clamp what it restores. The test writes such values into the settings file, or triggers an arrangement, and opens CA0967 at its 6500 by 6500 size. It then clicks every node of every CA0 claim. For each node it asserts that part of the value column is in sight past the frozen names. It also asserts that the raw line is visible, non-empty, px(285) high and wholly inside the form. After closing and reopening the form it checks again, because whatever the form stores on closing must also hold up. Any failure is reported with the claim and node key, so it can be traced.